The penalty screen's picture is just a flat striped pitch with the goal placed by fixed fractions of the widget's height. It should show stands behind the goal, keep a believable goal shape whatever its height, and get a little more vertical room so the scene reads as a stadium.

Right now cena_penalti's header asks for a sizeHint of 520×190 and a minimumSizeHint of 360×150. The constructor fixes a minimum height of 170. paintEvent fills the whole rect with mown stripes and puts the goal line, small area and spot at fixed fractions of h. If the picture stretches, the goal distorts and there is nowhere to put a crowd. I plan to draw stands in the upper band above the goal. I will cap the goal's height by its width so its shape stays right. The pitch then only fills the area below the stands. That needs more height, so I raise the hints to 520×210 and 360×190. The constructor minimum goes to 190 to match. I also update the header comment to mention the stands.

Bumping the hints alone would not help much on the lines page. tela_penalti has to let the scene take the spare room there, which means changing the size policies and stretch factors. It also needs to drop the stretches around the result lines so the rows sit under the picture. A test should check that the minimum size hint and minimum height agree at 190. It should also check that the page still lays out when the screen is at its minimum size.